Today, as soon as a tavroctl CliSession exists, Ctrl-C and SIGTERM are routed to its cancel token. That includes commands whose engines never look at a token, so the signal is swallowed and the program keeps running. Signals should only cancel once a connection has actually been given the session's token. Until then they should end the program as before. Background jobs that start with SIGINT ignored should keep ignoring it.

CliSession builds an InterruptCancels member directly from m_cancel, so constructing the session lends the token to the interrupt handler at once. From then on, Ctrl-C only sets the token. The header comment says every connection is given the token, and a check is probably needed for whether every command built on a session actually hands it to an engine that polls it. Any that don't simply ignore Ctrl-C. I'll make m_interrupt a std::optional<InterruptCancels> and add lendCancelToken(PrinterConnection&). It calls setCancelToken(&m_cancel) and emplaces the interrupt scope the first time only, so repeated connections don't stack scopes. I'll tie this to connection creation rather than asking each command to opt in. That way the one place that gives out the token is also the place that starts honouring signals. Both CliSession::connection() and the separate connectionFor path must call it instead of setCancelToken directly.

Separately, installInterruptHandler overwrites SIGINT and SIGTERM unconditionally. That revives Ctrl-C for background jobs the shell started with SIGINT ignored. I'll query each signal first and skip it if its handler is SIG_IGN, and update the header comment to match. Tests should pin down three things. A session with no lent token leaves default signal behaviour. After lending, a raised signal cancels the token. A second lend does not emplace again. Also, with SIGINT preset to SIG_IGN, installing the handler leaves it ignored.